When the softphone starts before its web site is reachable, for example because the server is still coming up or the network is not there yet, the banner page fails to load. The panel just hides and never tries again, so the banner stays missing for the whole session even after the site comes up. The banner should recover on its own. A failed page should be asked for again after a while, backing off so a dead site is not hammered. It should also be tried again at the moment the user logs in, since by then the network is usually up.

Right now BannerPanel::Load bumps generation_, checks the URL and collects the reply. If the reply is neither too big nor successful, the callback hides the panel and returns. Nothing records that the fetch failed, so nothing can try it again. The usual cause is timing. The program loads the banner at startup, often before the site answers, and then never asks again.

I'll move the real fetch into a private Fetch(address) and have Load reset the backoff before calling it. On failure, Failed hides the panel, remembers the address in failed_, and starts a single-shot QTimer with the current delay. It then doubles the delay, capped at kMaxRetryDelay. A success resets the delay to the first one. The timer and the login both go through RetryIfFailed, which fetches only when failed_ is set, so a page that loaded fine is not fetched again at login. MainWindow::SetLoginPage calls it when the user is logged in. Fetch has to clear failed_ and stop the timer, so a fresh Load or an early retry does not leave a stale timer that fires later. Because Fetch may be handed failed_ itself, it takes its QString by value. The callback captures the address too, so a later failure records the right page. The generation check still drops replies from older fetches. Tests need a short delay, so the first delay can be set through SetRetryDelay.

The test should cover both paths. With a 50 ms delay and no page present, the first request fails and the banner stays hidden. Once the page appears, the timed retry shows it after exactly two requests. With an hour's delay and a failed load, a login alone should fetch and show the banner, for four requests in total.